Converting a database begins with a byte copy of it, and the first writing connection on that copy has to switch the file into write-ahead-log mode. That switch is a journaled transaction of its own, with four waits on the disk, paid on every conversion for nothing. Copies made to be converted should already be in the log's mode, so that the first open has no switch to make. The last close should still leave them at rest with every row. Backups must stay the original byte for byte, and files that are not rollback-mode databases must be left alone.

Today a writing connection opened on a freshly copied database finds the header's two format bytes at offsets 18 and 19 set to rollback mode. It then sets them to the log's mode through a journaled transaction, which creates a journal, syncs it, syncs the folder and syncs the main file. The durability tests cannot see most of that cost. SyncCounter counts syncs of the log and of the main file, but syncOther only forwards the call, so the journal's syncs and the folder's go uncounted. I am giving the counter a `journal` field and incrementing it in syncOther. A test can then add `journal` and `main` together and catch the switch.

The fix itself is small: write the two bytes as 2,2 into the copy before it is synced. A writing connection would have set them anyway. The copy then reaches the disk already marked, and the first open finds nothing to change. I considered opening the copy with SQLite and asking for WAL mode. That is exactly the journaled switch I want to avoid, and it would leave log files beside a file that has not been placed yet. Patching the header through the descriptor that is about to be synced costs one pwrite and adds no extra fsync. Leaving the mode set permanently is not a goal. The last close returns the file to rollback, as every last close does, so an at-rest copy looks like any other.

The helper has to be careful about what it touches. It reads 20 bytes and changes nothing unless all 20 came back, the first 16 match SQLite's magic including the NUL, and both format bytes are 1. A file that is short, foreign, already in log mode, or carries some other value such as 3,3 is left as it was, and the helper still returns true. That is not an error for a copy. It reports false only when the pread or the pwrite itself fails. Its comment should state that the fd is not yet synced and that only rollback-mode SQLite files change.

Elsewhere, the copy routine splits into CopyFileA and a for-writing variant that share one body, and only the second calls the helper between WriteCopy and fsync. PendingCopy's descriptor has to move from write-only to read-write, in both the O_TMPFILE path and the named-temporary path, because the helper reads the header back. The platform header should document that backups keep using the plain copy. There is probably no Windows counterpart, since the driver there keeps no log.

In this test file I need fcntl.h and unistd.h for ::open and ::close on the copy. The new test builds a small database and makes two byte copies of it: one left plain, one marked through a descriptor opened read-write. Then it inserts a row into each through SyncCounter.

The test should pin down several things. The plain copy's first write produces some journal or main syncs. The marked copy's produces none. No "-wal" remains after close. The header is back to 1,1. A read-only open counts two rows. Finally, a file with the magic but format bytes 3,3 is handed to the helper, which returns true and leaves those bytes untouched.